The `tamsio-device` command line is uneven. Each subcommand picks apart its own words and prints its own one-line usage. There is no `--help` for a single command and no `--version`. An unknown or malformed command gets little guidance. A command can also run against a folder that is not a laid-out device and fail somewhere deep inside.

I want consistent parsing, with `--root DIR` accepted anywhere on the line. Every command should have `--help`, and the tool should report its version. Every parse error should exit with status 2 and point to the right help. A command that needs a device should refuse a root that is not one, with a message saying how to lay one out.

Today the registry keeps a name, a one-line help string and a handler that takes the words after the name. `runSubcommand` looks up the name and returns the handler's status, or nullopt when nothing matches. `subcommandHelp` returns the help strings one per line. Parsing is left to each handler: `init` checks for exactly `--quiet`, the hardware editors check for `show` or `set` and a list of words, and `settings` accepts only the pair `--pane NAME`. `init` and the hardware editors each write their own usage line to standard error. Registering the same name twice silently replaces the first entry, which hides a wiring mistake in the registration list.

All of this comes from having no shared parser. A per-command `--help` cannot exist, and error wording and exit codes drift between commands. Nothing checks the device root before a handler runs. The header promises only that the root is set and exported, not that it is valid.

I'll move parsing to CLI11. Each subcommand registers a declaration that receives its own `CLI::App`, binds options to shared variables and returns a runner. I'm not writing a small in-house option parser, which is what the handlers effectively are now. CLI11 already gives help text, type names, required arguments and nested commands like `battery show` and `battery set`. I keep the old handler signature as a second `registerSubcommand` overload so hosts can move over one at a time. That overload collects the words into an `ARGS` option and uses `prefix_command` so options pass through to the handler untouched, except `--help`. Duplicate names now abort with a message instead of replacing the earlier entry.

The single entry point, `runDeviceTool`, has several edge cases.
- `--root` uses TakeLast and `fallthrough`, so it works before or after the subcommand.
- Before parsing I find the command word myself, skipping `--root` and its value. No word at all prints the full help to stderr and exits 2. A bare `help` prints it to stdout and exits 0. An unknown word gets "unknown command" plus the help, exit 2. I check unknown words first because CLI11's own error for a stray word is less clear.
- CLI11's vector `parse` takes words in reverse order, so I reverse them.
- On a `ParseError` I name the parsed subcommand in the "Run `tamsio-device … --help`" hint.

Once parsing succeeds, I apply `--root`. Then, if the command's traits say it needs a device, I call `deviceRootProblem`. It reports in turn a missing path, a non-folder, or a folder without `.device/device.plist`. There is one exception. If the user chose no root (neither `--root` nor a non-empty `TAMSIO_DEVICE_ROOT`) and the default path does not exist at all, I lay a device out there first, since a new user expects the default to just work. An existing but broken default is still refused. After that check I export `TAMSIO_DEVICE_ROOT`, and `TAMSIO_DEVICE_TOOL` from `/proc/self/exe`, so child processes act on the same device and can call the tool back.

Other pieces have to change with it:
- The header gets the new types and declarations, and drops `runSubcommand` and `subcommandHelp`.
- main probably now just forwards its arguments to `runDeviceTool`, but that still needs a look.
- `init` registers with `needsDevice` false.
- `battery`/`device`, `ioreg` and `settings` move to declarations. The hardware editors get a key list in the `set` footer.
- `--version` reads the app and settings-pane Info.plist versions through BuildPaths.

Tests should pin down:
- exit 2 with help on stderr for an empty line;
- exit 0 for `help`;
- the unknown-command message;
- `--root` accepted before and after the subcommand;
- refusal of a non-device root, with the `init` hint;
- `init` working on an empty folder;
- an old-style handler receiving its dash-prefixed words unchanged;
- `--version` printing the `tamsio-device` line;
- abort on a duplicate registration.